When the SD card is pulled out after the mod files are staged but before they are checked, the install reports a confusing mod-folder check error. It should instead report that the target is gone, as it already does for read-back mismatches.

In CheckStaged, only the hash comparison checks whether FOutPath still exists and, if not, calls LogWriteFailure. Every other failure goes through the `fail` lambda, which always logs ErrorCheckModFolder. That includes the earlier checks on the staged files, probably for missing or unreadable entries. If the card vanishes, those earlier checks probably trip first, and the user is told the mod folder is bad rather than that the card went away. So I am moving the FolderExists(FOutPath) test into `fail` itself. Any failed check then reports a write failure when the output folder is gone. The hash path can call `fail` too, which removes the duplicate branch. A read-back mismatch on a card that is still present keeps its ErrorModFolderReadBack message.

The test should unmount the card once staging is done, around 90% progress. The unmount has to be lazy, like a real pull, so open handles lose the card. The test then expects the last line to be ErrorTargetGone for the titles folder, and after remounting, no title folder on the card. Whether cleanup leaves nothing behind still needs a look.